The demo backups ship real, viewable media so that someone trying the program sees genuine previews. Today that covers JPEG and PNG photos and a WAV tone. HEIC photos, which recent phones take by default, come back empty, so the demo's HEIC entries keep their synthetic placeholder bytes and preview nothing. That gives a misleading first impression of how the program handles the format users are most likely to have. When the build has HEIC support with an encoder available, the demo should contain a real, viewable HEIC photo. Without that support, the entry should fall back to the synthetic file as it does now.

Right now MakeDemoMedia switches on MediaKind. It draws a photo with DrawPhoto and encodes it through Qt's Encode for kJpeg and kPng, and it calls MakeTone for kWav. Every other kind lands in the default branch. The header says that kinds it cannot make come back empty, and then the synthetic file stays. So kHeic currently yields nothing, and the demo's HEIC items aren't real images. Qt's own image writers can't be relied on for HEIC.

I'll encode with libheif directly, and only when the build defines CORVYN_DEMO_HEIC. Both the include and the new case sit behind that guard, so builds without libheif compile exactly as before and kHeic still falls to the default branch. Even with libheif present, there may be no HEVC encoder. The function should check heif_have_encoder_for_format first and return an empty string if it finds none, which keeps the existing "empty means keep the synthetic file" contract. I'll use DrawPhoto(variant) at its native size, not the 480×360 scaling that the PNG case applies, because the point is a photo the way phones produce it.

The image goes through QImage::Format_RGB888 first so each pixel is tightly packed 3-byte RGB, to match heif_chroma_interleaved_RGB. I copy row by row, because the heif plane stride can differ from the Qt scanline length. I copy width×3 bytes per row into the plane at y×stride. The steps chain with && so that any failing libheif call short-circuits. Cleanup then releases only what was actually allocated: handle, image and encoder if non-null, and the context always. Lossy quality is 80.

I'd prefer to get the bytes from memory. But the simplest dependable path here is heif_context_write_to_file to a scratch file in temp_directory_path, read back with an istreambuf_iterator. Parallel test runs could collide on a fixed name, so the file name carries the context pointer value. Removal uses the error_code overload so that a failed delete never throws. If the write or the read fails, out stays empty, and that still degrades to the synthetic file. This needs cstring, filesystem, fstream and iterator. The header comment should mention HEIC with libheif. The build system also probably has to define CORVYN_DEMO_HEIC and link libheif when it's found; that part still needs a look.

A test should cover two cases when the macro is defined. When an HEVC encoder is available, MakeDemoMedia(MediaKind::kHeic, v) should be non-empty and have an ftyp box with a HEIC brand near the start. Decoding it back should give the DrawPhoto dimensions. When no encoder is present, the result should be empty. Without the macro, kHeic should still return empty. Different variants should give different bytes, and the temp directory should not keep scratch files afterward.